The launched child process currently starts with shell32 loaded, and shell32 pulls a dozen more libraries into every start, which slows launch. Only the parent's split of its own command line and the folder lookups behind "{HOME}" and "{CACHE_DIR}" need it. The child should start without shell32, while quoted arguments still reach it whole.

Today the shell services header declares SplitArguments, which wraps CommandLineToArgvW and owns the returned array, next to the known-folder lookups. shell32 is probably linked normally, so the loader maps it and its dependencies into every process that uses these services, including the child the launcher starts. That cost is paid on every start, but only two paths need it: the parent splitting its command line and the expansion of "{HOME}" and "{CACHE_DIR}". I want shell32 loaded on first use instead of at startup. Because a runtime load can fail, SplitArguments has to report "not ok" in that case too, carrying the system's reason, the same way it reports a failed split. Callers then need no new error path. I still need to confirm that the folder lookups surface a load failure just as cleanly.

The test runs the onefile launcher with a quoted argument and asks the hosted app for --print-args and --print-shell32. It checks that shell32 is reported "absent" in the child and that argc is 4, which proves the parent still split "two words" into one argument. The hosted test library probably needs a way to report whether shell32 is mapped into its process.